When the fax settings page is applied and the caller's output DEVMODE buffer is even one byte too small for the fax record, the apply fails, but only after the sheet has already committed the page selection and rebuilt the internal record. A refused apply should behave like the existing refusal for a missing resolution: nothing is written to the caller's buffer, no result is reported, and pressing OK keeps the sheet open on its page. Once the buffer is large enough, OK should finish normally.

Today CUserInterface::ApplyResult calls m_sheet->Apply() first, then FeaturesToDevmode, and only then ConvertDevmodeOut. ConvertDevmodeOut is where the caller's cbOut is compared against kFaxDevmodeSize. So when the buffer is short, the refusal comes after the selection and the record have already changed, and the caller sees a failed apply with side effects. I want the buffer check to run up front, before anything is committed, whenever fMode asks for DM_UPDATE or DM_OUT_BUFFER.

I don't want two copies of the size rule, so I'll pull it into a static CDevmode::OutputHoldsRecord that also treats a null pdmOut as unable to hold the record. ConvertDevmodeOut will use it too, which keeps the two checks from drifting apart. In ApplyResult I'll fetch the UI data and header once at the top, work out writesOut, and reuse it for the later ConvertDevmodeOut call. That call stays as a backstop for the size > kFaxDevmodeSize case. When there is no header, writesOut is false and the early check is skipped.

The test should turn the single no-resolution refusal into a table of refusals: no selection, and a buffer of kSize - 1 with a valid selection. For each one, the buffer is pre-filled with 0xEE and must stay byte-for-byte unchanged. PSM_APPLY must return false, host.result must stay -1, and pressing OK must leave the page dialog in place. After that, restoring cbOut to kSize and pressing OK should write a dmYResolution of 300, set CPSUI_OK, and close the sheet, so that no current page remains.